When a loaded configuration file leaves settings out, the warning lists them by their internal keys with command-line row suffixes, such as "GSMNum:5-120". Users never see those keys, so the note means nothing to them. The window should name missing settings by the captions its pages show, with rows written like "Caption (5-120)". The command line should keep its key-based names.

Today GapName builds its text straight from gap.key. It returns the bare key when the gap covers the whole setting. Otherwise it appends ":n" or ":from-to", with rows counted from 1. LoadNoteText passes the missing gaps through GapNames to GapName, so the window's load note carries command-line syntax. That form is right for the command line, which names values that way, but not for the window. The window already has captions for its pages through BuiltInCaptions().Caption(key).

I don't want this header to depend on the caption table. Instead I'll let callers pass an optional namer, a std::function from key to QString, defaulted to empty. GapName, GapNames and LoadNoteText then keep their current output when no namer is given. With a namer, the key is replaced by the caption and rows are shown as " (n)" or " (from-to)". The whole-setting case still returns the bare name. LoadFile in the window passes a lambda over BuiltInCaptions, and maxItems has to be given explicitly before it. The load-note test should expect the caption plus " (5-120)" and check that "GSMNum" no longer appears anywhere in the note.